Several test files each carry their own identical copies of the helpers that locate the bench driver binary and write a file, creating its folders first. Keep one shared definition for the tests to use, so a change to the driver's location or to how test files get written is made in a single place.

This test, which checks that an unrelated file on a duplicate's planned path is never moved or deleted, defines driverPath and writeFile in its anonymous namespace. driverPath builds the path from BRINDELL_BINARY_DIR plus "/bench/driver/brindell-driver". writeFile makes the parent directory and then writes the bytes with truncation. The same bodies appear word for word in the integrity and restore tests, and the writeFile body in the fault-injection, post-copy and file-operations tests. The CLI test has its own driverPath, and so does the reliability helper header. If the driver moves, or writeFile needs fixing, every copy has to change.

I'll put both helpers in one shared test header, include it at the top of each test, and delete the local copies. The reliability header stays in its own namespace and pulls in the global driverPath with a using-declaration, so its REQUIRE_DRIVER macro keeps working. The remaining helpers in this file, such as the tree snapshot, stay local. The Qt includes here may still be needed by the remaining code, so I'll leave them. The tests should compile and behave exactly as before.